The download component's logger names are written out separately in each place that logs. The download logger and the audit logger are each spelled out in more than one source file, and the scribe logger is a local string inside one function. If one copy is misspelled or one copy is renamed and the others are not, those lines go silently to a logger that the logging configuration does not route. I want each logger name defined once and shared by every file that logs to it. The names must stay exactly as they are today, so existing log routing and consumers see no difference.

Today this file writes its two audit lines in WriteAuditLines under the literal "search.download.common.audit". Another file already keeps its own constant with the same text. WriteCommonDnsFail builds a function-local static std::string called kScribeLogger from "search.download.scribe" and passes it to KLOG. The thread files each define their own kLogger as "search.download". Nothing ties these copies together. A rename or a typo in one of them changes where that file's lines land, and no compile error or test catches it. The same pattern shows up for the data-type strings: one file compares against a local "meta-search-nobody" constant, and another does a strcasecmp against "robots".

I plan to move the names into one shared header that each logging file includes: the download, audit and scribe loggers. Each call site then refers to the shared name. The type checks get the same treatment through small helpers, IsNoBodyType and IsRobotsType. One catch is in WriteCommonDnsFail. Its local static is named kScribeLogger, which would shadow the shared constant of the same name, so I rename the local to scribe and build it from the shared one. I keep the local static string rather than passing the constant straight to KLOG. That leaves the call the same shape as before, and the string is probably still built only once, as it is today. The audit calls can take the shared constant directly, just as the thread files already pass their char-array kLogger.

The main thing to watch is that the shared definitions keep the exact text: "search.download", "search.download.common.audit" and "search.download.scribe". Any drift would quietly reroute log output, which is the very thing this work should prevent. The helper for robots should keep the case-insensitive match that strcasecmp gives today. The no-body helper should keep the exact, case-sensitive equality. If any other files still hold their own copies of these literals, they need a look so they can be switched over too. Once the thread file stops calling strcasecmp, its strings.h include can go.

A test should check that lines from WriteAuditLines, WriteCommonDnsFail and the thread code still arrive under the same three logger names as before. It should also check that IsRobotsType still accepts mixed-case "Robots" and that IsNoBodyType matches only the exact "meta-search-nobody".